The window tests and shell sources include project headers by bare name, such as "command_keys.h" and "window_fixture.h", and sit in the global namespace. Headers should be included by their directory path, and the code should live in the lyricue namespace. That makes it clear where each header comes from and stops names clashing.

The edit-box test file includes "command_keys.h" and "window_fixture.h" with no directory, and its anonymous namespace sits at global scope. Other files have the same bare includes of shell, text, document and audio headers. Once the project moves its declarations into namespace lyricue, global-scope tests will probably stop finding MainWindow, the command keys and the fixture without qualifying each name. I will switch the includes to "shell/command_keys.h" and "shell/window_fixture.h". Then I will wrap the existing anonymous namespace in namespace lyricue, closing it after the anonymous one at the end of the file.

I prefer wrapping the whole file over a using-directive. It keeps the TEST_F bodies unchanged and matches how the sources are being wrapped. The exception is the benchmark's main, which has to stay global. There a using namespace lyricue after the closing brace is right. Gtest macros work fine inside a named namespace. Behaviour stays the same, so it is enough that the existing tests still build and pass.